Today a source's folder is opened by its whole path as the system follows it, so another user's symbolic link on the way to a source, or a source that is itself another user's link, is followed. The save side already refuses such links. Sources should keep to the same rule. A source's folder should be found one name at a time like any other held folder. A source name that is, or leads through, another user's link should be refused with a clear error, while root's and the user's own links still work. Deep source paths should no longer fail as too long.

Right now a held folder is found one name at a time from the nearest folder the run holds. It is found "by its path" only when nothing above it is held, and a source's folder is simply what the system's lookup of its path gives. The test for another user's link shows this directly: HoldSource of "out/foreign/sub" is expected to equal the system's lookup of "decoy/sub". The comments describe the same behaviour: a source's folder is "what its path leads to as the system follows it, links of any owner included". The long-path test expects ENAMETOOLONG for the source case, because that case still hands the whole path to the system. So the rule of links protects writes but not reads. A source is also never checked at its own final name, so a file that is another user's link is taken as is.

I want one rule for every folder a run holds. The header comment will say that no held folder is looked up by its whole path. The root case walks too, from "/" or from the working folder for a relative path, and it fails with kErrorForeignLink wherever another user's link is on the way, not only below a held folder. I could keep a separate source path and merely stat the result for ownership. That would check only the end and not each link on the way, and it would still fail on paths longer than PATH_MAX. Routing HoldSource through the same walk fixes both problems. The long-path test can then assert that HoldSource finds exactly what Hold finds.

Folders are only half of it. The final name of a source can itself be a link. I need a separate check of that name that follows links by the same rule. It has to read each link's owner through a descriptor on that very link, and it must stop at a bound on the number of links and give ELOOP. Another user's link at the name, or at the end of a chain, gets its own error for a file link. A link whose target directory runs through another user's folder link gets kErrorForeignLink. A name that leads nowhere or that I cannot look at returns 0, so the looks that follow can report it properly and I avoid inventing errors here. The ranking of a name as the file's own should probably use this check too, giving -1 to a name behind another user's link, so such a name never wins.

There are several edge cases. Absolute link targets start their walk from "/", and relative targets start from the folder the link sits in. Parent steps inside a target, such as "../src/./../evil/y.txt", must land where the system lands. A relative source name run from a different working folder has to behave the same as the absolute one. Loops must give ELOOP, not spin. Walking from the root should not hold more descriptors at once than a walk from a held folder does.

I also want a test for a claim the design relies on. A folder is found from the nearest held folder above it, not re-walked from an outer one. The test holds outer/ and outer/way/inner/. It then replaces the folder between them, and in a second case it re-points the user's own link between them. After that, sub below inner must still be the sub inside the held inner. The test should assert that the system's lookup now differs, so that the fixture really shows the case.

The tests pin down the following. HoldSource and Hold from the root both refuse another user's link on the way, while root's link still reaches "decoy/sub". There is a case table for the source-name check covering files, root's and the user's own links, foreign links, chains, dangling and missing names, and loops, each run both by absolute and by relative name. The long-path source test now expects the same result as Hold. The file's opening summary needs to mention the new coverage.